The NETN aggregate Callsign is published as an HLAunicodeString, which is a uint32 count followed by that many UTF-16 units. Today we read it as NUL-terminated bytes, so federates using the published encoding show a garbled or empty callsign. We want the published form decoded correctly, and the older byte form from existing federates should still be accepted.

Right now the aggregate reflection decodes Callsign with decodeString, which takes the bytes up to the first NUL. With a real HLAunicodeString, the four count bytes and the UTF-16 high bytes show up as text or cut it short. A decodeHlaUnicodeString decoder already exists, but switching to it outright would break senders that still use the old bytes. I'll add a decodeCallsign entry point that picks between the two. The test for the unicode form is strict: the size must be at least 4 and must equal exactly 4 plus 2 times the big-endian count. The count goes into a 64-bit value so the arithmetic can't wrap. Anything else falls back to decodeString. A byte string could match that size by chance, but the exact-size rule keeps this rare. Units above 127 become "?".

The Callsign field binding in HlaFederate needs to call the new decoder. In the header I'll document it, and also clarify the datum-header behaviour noted on decodeVariableDatums. The fuzz harness should check that decodeCallsign returns true and never produces text longer than the value.